The receive path lives on the main window class. That covers the frame dispatcher, the checks for whether a reply is awaited, unawaited-reply logging, discarding stale input, and the memory-block and memory-write reply handlers. The controller link object exists and the main window already exposes it, but it is only a shell. The window class is carrying protocol logic that belongs with the link. I want the receive dispatcher and the two memory reply handlers to belong to the controller link, next to framing, writing and the sign's memory requests. Behaviour on the wire and in the UI must stay exactly as it is today.

Today the receive tick lives in TMainForm. RxTimerTimer calls ReceiveFrames. ReceiveFrames reads the port in chunks up to TickReadLimit and feeds the FrameScanner, with a special case for a lone '?' from the bootloader during port search. It then calls DispatchFrames, which hands radar frames to RxTimer2 and controller frames to DispatchReply. DispatchReply parses the frame, drops codes that ReplyIsAwaited rejects, and clears TimeOut when the tag matches or on DownloadEnd. It then calls a handler from a 256-entry table keyed by reply code. The helpers for awaited replies, unawaited logging, DiscardReceived and WakeReceiveTick are all window members too, as are ReplyMemoryBlock and ReplyMemoryWritten.

The framing and request code (BuildCommandFrame, ParseReplyFrame, WritePort, SendRequest, EndExchange) and readMemory/writeMemory are moving onto ControllerLink. SendRequest calls DiscardReceived, so the receive side has to move with them, or the link would keep reaching back into the window for its own plumbing. The link holds form_, a reference to the window. The plan is a mechanical re-homing: the bodies stay the same, and window state is reached through form_. The header says Exchange and the timers stay the window's, so TimeOut, RadarTimer, RxTimer, Exchange, Prompts and the Connection/Firmware/Radar accessors are all read through form_. Moving that state as well would be a far larger change with more risk. I'll leave it for later.

RxTimerTimer and ReadBootloaderPrompt stay on the window, because the tick is a window timer slot, and RxTimerTimer now calls Link().ReceiveFrames(). WakeReceiveTick moves to the link but still has to post its lambda into the window's event loop. So invokeMethod gets &form_ as its context object instead of this. The lambda captures the link's this and calls form_.RxTimerTimer() under runGuarded. The context object matters here: it ties the queued call to the window's thread and lifetime. The link is owned by the window, so capturing the link pointer is fine as long as the window lives. The handler table keeps its TMainForm& signature. Only the ')' and ']' entries change, to f.Link().ReplyMemoryWritten/ReplyMemoryBlock, and DispatchReply passes form_ to the handler. Other handlers such as ReplyGeneralParams stay on the window for now.

Some things need care. ReplyIsAwaited's special cases must keep their exact form: a ProbeAnswer during PortSearchActive, and DownloadEnd when the tag is DataBlock. ReplyMemoryBlock's late-block logic must also stay intact. It re-arms TimeOut with the MemoryBlock tag when an awaited read is still pending and either OnBlock is set or the address matches PreviousMemoryReadAddress. MemoryReadForm is used unqualified, so it is probably a global and needs no form_. Whatever other code reaches these functions via TMainForm has to be found and redirected. That includes TMemoryReadForm::ReadMemory and WriteMemory, which now go through MainForm->Link(), and callers of DiscardReceived, EndExchange and WakeReceiveTick, likely the port's readyRead hookup, which still needs a look. The declarations also come off TMainForm's header. ControllerLink may need access to window members such as HandleMissingFirmware, WriteLog, SetStatusText and WindowsCreated. I need to check that these are public or that the link is a friend.

The file also needs ControllerLink.h included. MonotonicMs and the file-local constants (ReadChunk, TickReadLimit, UnawaitedLogIntervalMs) stay where they are and still serve the moved functions.

Tests should pin down the behaviour rather than where the code lives. A ProbeAnswer during port search ends the wait. An unawaited code is counted and logged no more often than once per UnawaitedLogIntervalMs. A late memory block for the previous read's address is dropped and keeps the read in hand waiting. A matching block goes to the OnBlock closure exactly once. A write acknowledge runs OnAck and clears OnFail. A radar frame sets RadarFrameLength and reports a hand-off.